The playback statistics have two weak spots. The heard position is worked out straight from one mix report to the next. When a single report arrives a few milliseconds late, that position bends there even though the device is playing steadily, and the jitter figures pick up the bend. I want a second, smoothed heard position that stays on the device's steady line, with the existing one left as it is. Separately, frames drawn before the output has played its first buffer all sit at time 0. They currently look like repeats and get compared with music that nobody has heard yet. They should be counted on their own and reported as a separate line.

Today `heard_ms` interpolates between neighbouring reports in the mix log. For a steady device whose report at 500 ms came 10 ms late, it gives exactly 500 at counter 510. That is what the report literally says, and I keep that function and its expectation unchanged. The measurement needs something that does not follow one late report: a heard position that reflects the overall rate and offset of the reports rather than each individual point.

I could try to spot late reports with a threshold and drop them, but a threshold is arbitrary and fragile on real devices. Fitting a line through the reports is simpler and degrades gracefully. Probably that means a least-squares fit over the log or a window of it, clamped the same way `heard_ms` is to what was handed over. The test should pin down that near the disturbed report the smooth value is within 1.5 ms of 510. Well away from it, at 1200, the value should be within 0.5 ms. That tolerates the small pull one outlier has on a fit, while still proving the bend is gone.

The second problem is in `frame` and `figures`. A frame drawn while the heard time is still 0 gets compared with the previous one, so a run of them counts as repeats. It also enters the offset against the music. I want such frames tallied in a separate `before_sound` count. They should be excluded from `repeats`, from `music_frames` and from the worst offset, and `text` should print "before the music was heard (at time 0): N". The edge case is the frame drawn together with the first report. In the existing short-run test, the frame at counter 0 is drawn with the first report, and its total of 7 frames drawn stays the same. I am adding a comment there so it is clear that nothing was heard before it.

For the new test, a log whose first buffer is heard at counter 30 works well. Three frames at time 0 before that point should give `before_sound` of 3, no repeats, and a worst offset of 0. One later frame should count as the single music frame. The printed text should contain the new line.